Two things in setup behave wrongly today. When setup runs the compiler, the child process can receive handles that setup itself holds as inheritable, not just the output file it needs. Other processes can also open that output file for writing while the compile is still running. Separately, when a folder row's path runs through a folder link, setup follows the link and creates the folder wherever the link points. The compiler should get only its output, and no one else should be able to write to it during the compile. A folder row that meets a link on its path should fail and create nothing at the link's target.

Setup runs the compiler through RunCompilerCaptured, which takes a command line, two folders, a timeout and a CompileReport, and gives back the lines, the exit code and whether the run finished. I can't tell from outside what the child inherits or how the output file is shared, and no test covers either. Folder rows go through DoCreateDir, and its tests today cover creation, failure on a file in the way, clearing and checking. None of them puts a link on the path.

Handle inheritance can only be checked from inside the child, so the test binary becomes its own compiler. Run with --probe-handles, it reads a handle value from TESSEL_PROBE_HANDLE, checks whether that handle is valid in its own process, and tries to open its output for writing. It reports through its exit code: bit 0 means a handle leaked, bit 1 means the output was writable by others. It also prints a final line, "probe". The test expects exit code 4, which I take to be a fixed bit the probe sets to show it really ran, and it expects "probe" as the last captured line, so a probe that never ran can't pass by accident. The parent creates C:\probe\held-by-setup.txt with inheritable security attributes, passes that handle's value in hex through the environment, and clears the variable after the run. This mode still has to be wired into the test program's entry point, and RunCompilerCaptured probably needs an explicit list of handles to inherit and a restrictive share mode on the output file. The 60000 ms timeout is only a margin.

For folders, I want DoCreateDir to refuse, with LinkInPathError, any path whose existing prefix contains a reparse point. The alternative of creating the folder and checking afterwards already writes to the wrong place, so the refusal has to come before creation. The test links InstallDir\J to a sibling folder, elsewhere, and asks for J\Sub. It expects that code and expects no Sub under elsewhere.

Links can only be made from the host under Wine, so MakeHostFolderLink returns false elsewhere. The new block runs only when the link was made, unlike the uninstaller test, which skips. MakeHostFolderLink is now needed in this test file, in the deinstall tests and in the uninstaller tests, so it probably belongs in the shared test support code instead of the deinstall test file. The helper waits for the link to appear because "start /wait" has no process handle to wait on.

Beyond the folder check, the uninstaller's link handling and LogCreatedInstallFolder change alongside this, with their own tests. Here the tests should pin down three things: the exact exit code and final line of the probe, the exact error code from the folder row, and that nothing appears behind the link.